Logging in from the console can damage a site's settings and gives poor feedback when it fails. If the form's Others tab is empty, as it is with a newly made configuration, the login writes those blanks over the web and master-data export folders already stored in the database. Instead, folders the form leaves blank should keep the database's values. The operator should be told which folders were kept, and the configuration should be updated to show them. When the database server does not answer, the operator sees only a prompt to check the DSN, user and password. The message should say the server did not answer, and the reason should be written to the site's log folder.

Today the login's write step, `writeParameters`, updates `tsparameters` with whatever web and master-data folders the form holds. A form whose Others tab was never filled, which is what a fresh configuration gives, therefore blanks two folders the site depends on. Nothing reads what the database already holds before writing, so there is nothing to keep. On a failed connect, the login shows the DSN/user/password prompt. The database's words go only to a console-wide error log, never to the site's own log directory.

For the folders, I read the stored `webdirectory` and `masterdatadirectory` first. Any folder the form leaves blank takes the stored value instead of overwriting it. "Blank" has to mean blank after trimming: a form holding only spaces is as empty as one holding nothing. That is why one test case puts two spaces in the web folder and a real path in the master-data folder. A kept folder also has to be written back into the configuration file, so the file agrees with the database. Otherwise the next login would start from blanks again. The operator gets one box listing each kept folder on its own line, such as "Web Directory: /srv/web". When the form supplies both folders, no box appears and the form's values are stored. I could have refused the login on an empty Others tab, but that punishes the common case of a new configuration over a working site.

For the unreachable server, the hard part is telling it apart from bad credentials. The drivers can put a refused password in SQLSTATE class 08 as well, so the state alone is not enough. I plan to look at diagnostics in class 08 or HYT and then match the description against phrases like "connection refused", "timed out", "could not connect" and "is the server running". Any diagnostic mentioning authentication is skipped. When it matches, the box keeps the usual first line "Please verify the DSN, Username and Password Entries." so nothing familiar disappears. It then adds "The database did not answer." with the reason, and ends with a line saying the entries may be right and OK can be pressed again once the server answers. The icon becomes Critical, and I give the silent-database box the same icon for consistency. The reason is written to the console's trace log and to the site's log folder as Ostrela.log.

Elsewhere, the operator wait screen hook now receives a small description of the wait rather than a bare string. The existing auto-login test that records waits has to take that argument and push its `doing` text.

The folder test runs three cases in one loop, each starting from a reset `tsparameters` row and an empty box list. After each login it checks the stored row, the configuration read back with `ReadConfigFile`, and either no box or exactly one box containing each expected line wrapped in newlines. That way one folder's line cannot pass by matching part of another.

The unreachable-server test needs a real PostgreSQL driver. It skips unless `SYNC_TEST_PG_DSN` is set and points the DSN at port 1, where nothing listens. It checks the exact opening of the box, the closing line, the Critical icon, and that "refused" appears in both log files. Other drivers' wording may differ, so the phrase list probably needs a look against them.